A second call on the same modem line is unreliable. Bytes left over from the previous call can be read as the answer to the new dial, and the dialogue reader gives up the moment a read returns nothing. Consecutive calls should each get their own clean answer from the modem.

Today the reader in Dialogue treats any read that returns 0 the same as a hard error and returns an empty line. On a line where the other side has just hung up, or has not yet started talking, a zero-length read means only that the line is hung up, not that it has failed, so the dialogue ends with no answer. I am changing it so that n == 0 loops like EAGAIN, and only a negative read that is not EAGAIN ends the dialogue. The stop check on fds[0] still lets the dialogue be cancelled. I still need to check whether the poll wait bounds the loop when the line keeps reporting hang-up, so it does not spin.

The other cause is stale input. MakeCall opens the dialogue on a dup of fd_, and anything the previous call left in the line gets parsed as the reply. A tcflush with TCIOFLUSH right before the dialogue is created discards that input, and it is better than trying to recognise and skip old responses. The emulator side flushes on call end in the same way. A test should place two calls in a row on one line and check that the second call sees only its own response. It should also check that a quiet line does not end the dialogue early.